The options tests repeat themselves. One test opens the pitch panel a second time only to prove two things: OK reports which option group changed, and a changed pitch window is analysed again when analysis is automatic. That costs another modal run and another wait for analysis, and it checks one group where it could check all of them. I want the options test that already presses OK in every panel to carry those checks itself, so the suite runs faster and every group's change notice is covered, not only pitch's.

Today OkWritesItsGroupToTheSettingsFileAndLaterDocumentsTakeIt walks a table of rows, one per option panel. For each row it opens the panel through its Command, sets a field, presses OK, and checks the settings file and a later Document. A separate test, AChangedPitchOptionAnalysesAgainWhenAnalysisIsAutomatic, starts from a fresh window. It asserts m_bAutoPitchIntensity and a pitch result with windowMs 35, spies on DocumentSession::settingsChanged, sets m_dPitchWindowLength to 50 through the pitch panel, and waits until the model's pitch has windowMs 50. The two tests drive the same dialog path, and the second one only adds the signal check and the re-analysis wait.

I am folding the second test into the first. Before the loop I assert the pitch result exists with windowMs 35, "a new document's window", and create the QSignalSpy on settingsChanged. After each row's OK, I require the spy to be non-empty and check that takeLast()'s OptionGroup equals row.group. Using takeLast rather than counting keeps each row's check on its own notice and does not depend on how many notices came before. After the loop I assert automatic analysis is on and waitUntil the view is not busy and the pitch windowMs is 40. That value has to match what the table's pitch row writes, so the pitch row's value needs a look. I am not keeping 50 from the old test.

One edge case: the log row. The test notes that the log panel writes nothing to the file, but the new per-row assertion still expects a settingsChanged for OptionGroup::Log. I need to check that OK in the log panel really emits the signal. If it does not, the check has to skip that row. I also wait for re-analysis only once, after all rows, rather than after the pitch row. Later rows may trigger more work, but the wait covers the final state, and analysis is automatic throughout. The Cancel and unwritable-file sections that follow stay as they are. Because the spy stays connected, those sections must not assert on it.

The same tidying applies elsewhere. The log window test drops its hand-parsed tab-separated read-back and its spreadsheet-export case, leaving those to the core's tests. The spectrogram tests merge their two peak searches into one and put their grey checks in one loop. Together, the merged test should pin down three things: every group's OK names its own group in settingsChanged, the file and later documents take the value, and a pitch window change is re-analysed without being asked.